The table tests keep a small numbered-rows data source private to one test file. New table tests for keyboard, accessibility and edit-mode behaviour need the same source, and copying it would let the copies drift apart. Separately, dropping a reordered row is about to let the row glide into place. The reorder-grip test should still confirm that exactly one move, from row 0 to row 2, reaches the data source.

Right now `NumberRows` is defined inline in this test file, between the alert-view tests and the table-view tests. It reports a fixed row count and dequeues or creates cells with the reuse identifier "n", labelled with the row number. It allows moves only while the table is editing and records every `moveRow` as a from/to pair. Other table tests need exactly this, so I'll lift the class unchanged into a shared test header under tests/ui and include it here. I'm moving it rather than duplicating it, so every test sees one definition of "movable only while editing". I'll also check that the new header pulls in what the class needs, such as the `TableView` header and `<vector>`.

The reorder-grip test presses on the grip, sends a synthetic move, releases near row 2's centre, and checks `rows.moves` straight away. With the drop becoming animated, the data source is probably told about the move only when the row finishes settling, so that check would run too early. I'll call `test::settle()` after the release. That runs the real animation path instead of switching animation off for tests. I'll check that settle waits at least as long as the table's transition. The expectation stays a single {0, 2} pair, which also catches a move reported twice, once at release and once at the end of the animation.